Today the table editor has no idea whether the table has unsaved changes. Quitting through the window's close box drops edits without a word, and the Exit prompt looks the same whether or not there is anything to lose. Undoing back to the loaded or saved table should count as unchanged. Characters typed or pasted that have no byte in the table's code page silently become '?'. The user should be told when this happens, with the count.

Right now TableEdits keeps a Prompter reference, one core::History and an owner_ grid, and nothing else. It cannot say whether the current table matches the file. A plain dirty flag isn't enough, because undo has to be able to bring us back to "clean". So every table the edits produce gets a number. state_ is the current one, clean_ is the one last loaded or saved, and last_state_ hands out fresh numbers. Modified() compares state_ with clean_, and MarkClean() copies state_ into clean_. undo_states_ and redo_states_ mirror the history's steps: each holds the state a step came from or leads to, and undo or redo moves entries between the two. History evidently keeps a limited number of steps, so Sync() trims both vectors to UndoSteps() and RedoSteps(). A change that went in without an undo step still gets a new state, and clears the redo states. Clear() has to Sync as well.

Outside this header, Apply, Move and Step have to call Changed or update the states. The load path calls MarkClean, and probably the save path does too. The main window's close box asks for confirmation only when Modified() is true. For lost characters, ReportLost emits charactersLost only for a positive count, and paste and cell typing feed it. Tests should pin these cases. After one edit the table is modified. An undo back to the start makes it clean again, and a redo makes it modified again. An edit after an undo must not match the old redo state. A save in the middle of the history moves the clean point.